The panel's overview page shows each server's state but not its CPU use, memory use or next scheduled event. The overview should get these per server, from the live feed and from a plain status request, so that operators can see load and upcoming events at a glance.

Today Take builds the feed's "status" by parsing StatusJson(core.CurrentStatus()) straight into an object. Nothing per server is added beyond what /api/status already gives. The CPU and resident-memory samples and the schedules' next event line all live on LauncherCore, so the feed has to pick them up there. I'll declare a separate function in this header that takes a const LauncherCore&. It returns the augmented object, and Take will use it too. That way the live pages and a new one-shot status request get the same shape and don't drift apart. The header comment gets reworded to point at this function and no longer at /api/status.

On the edge cases: before the first sample, "cpu_percent" and "resident_bytes" must be null, not 0. "next_event" is null when nothing is scheduled. A server missing from the status object is left out rather than created empty. CPU is probably rounded to one decimal. A test should pin down each null case and that the servers keep their original keys.